The filter pane in the main window's status bar has a fixed width. A long filter condition is simply cut off at the pane's edge. Nothing shows that text is missing, and on a wide window most of the bar sits empty. The filter pane should instead take all the width the other panes leave free. When the condition still does not fit, it should be shortened so that it ends with an ellipsis, and its tooltip should keep the whole text. The message pane should go on showing its full status message. Users watch the filter closely, so this matters.

Today CreateStatusBar gives every indicator pane a plain QLabel with a fixed width. That width is the horizontal advance of its sizing text plus kPaneMargin. For the filter pane the sizing text is kFilterSizingText, "Filter:  " followed by a run of X's. The message area is the QStatusBar's own temporary message, which lies outside this layout. The current test pins down the bad behaviour. A long station name leaves the label narrower than its text, and beyond the whole tooltip the only guarantee is that the pane is at least as wide as the sizing text. The label clips mid-glyph with no mark, and the width it does not use on a large window goes to waste.

The cause is the fixed width. I want the filter pane to stretch and to elide what it shows. A label cannot do that by itself, so I am adding a small StatusPane widget. It keeps the full text, hands out the elided text for the current width, and keeps the tooltip whole. The elision goes into a pure helper, ElideToWidth, in the status-texts unit. It takes a measure callback, never splits a UTF-8 character, and falls back to the mark alone when even one character plus the mark will not fit. I could have used QFontMetrics::elidedText directly, but a pure function over std::string can be tested without a widget. It also keeps kElisionMark under our control.

The message pane raises the harder question of who owns the free width. If the filter pane stretches while the status bar's temporary message lives outside the layout, the two fight for space. So the message becomes a StatusPane of its own, added as a permanent widget to the left of the others. Its minimum is the width of "Ready". The plan is that it takes what its text needs and the filter takes the rest. ShowStatusMessage has to keep currentMessage() working, since existing tests read it. It must also push the same text into MessagePane(), so FullText() matches.

Some other things change with this. The fixed filter width gives way to a minimum taken from kFilterMinimumText, so the pane never shrinks below "Filter:  " plus a few characters. The window then needs UpdateMinimumSize, so that menus, toolbar and every pane's minimum still fit. The sort actions go into an ExclusiveOptional QActionGroup, so no sort item is checked while no database is open. The openDatabase test must now compare the full condition through toolTip(), because the visible text may be elided.

For edge cases, the pane is resized after its text is set, so elision has to run again on resize and not only when setText is called. The mark alone is the answer for a pane narrower than one character. A short condition must come back unchanged, so text equals tooltip.

The new test resizes the frame to 1600 wide, shows it, activates the status bar layout and processes events. It then checks that the filter pane's width is at least the bar's width minus the other panes, less 80 pixels of slack for gaps and the size grip. With the sample filter, text and tooltip must be equal. Next it sets two long filter fields of about ninety characters each and settles again. The tooltip must still hold the whole condition. The text must end with U+2026, be a prefix of the tooltip once the mark is dropped, and measure no wider than contentsRect().